Printed pages take their heading from the main window's title, which they find by searching the top-level windows. This means printing depends on the main window existing. When it is missing, the heading falls back to a bare "Hornstad". Every printed page should instead carry the program's name and version, the same caption the main window shows, whether or not that window is present.

Today the TVindu constructor sets Hovedtekst to a lambda. The lambda walks QApplication::topLevelWidgets(), picks the one that inherits TFormVaer, and returns its windowTitle(). If no such window exists, it returns the plain string "Hornstad". The heading therefore depends on the main window being alive and titled, and any window printed without it, such as in a test or from another entry point, gets a different heading. The main window's caption itself comes from Hovedtittel(), which builds "Hornstad. " plus Versjonstekst. That function is moving out of the main window's helper header into versjon.h. So the simplest consistent fix is to call Hovedtittel() directly and include versjon.h, rather than searching for widgets by class name.

One edge case changes on purpose: there is no longer a fallback to the bare name. The heading is always the full versioned caption. The header still needs a check that versjon.h actually declares Hovedtittel. A test should print or preview with no TFormVaer present and check that the heading equals Hovedtittel().